Today every stencil image (ImageMask) is decoded into a full RGBA8 picture in its fill colour, even when a caller only wants the pixels and never writes a file. A scanned page can be millions of pixels, so this costs four bytes per pixel for what is one bit of information. Callers should be able to keep a stencil as its raw bits and turn those bits into the same coloured picture later, only when a file is actually needed.

Right now `decodeImageStream`, for a non-mask stencil, builds an RGBA8 bitmap straight from the samples. It takes the fill colour (black by default) and gives alpha 255 where the mask paints. Elsewhere it gives alpha 0 but keeps the colour, so that edges blend with the colour rather than black when the picture is scaled up. The Decode direction decides which sample value paints. That is fine when the picture is written as a PNG. But `extract` with `unwritten` only hands the pixels on, and then the quadrupled memory buys nothing. I'll add a `stencilAsBits` flag that returns Mono1 bits, 0 (black) where it paints, no matter whether Decode is default or [1 0]. When the samples are already 1 bpc with wide enough rows, I can reuse the data and stride as they are, inverting bytes only for [1 0]. Otherwise I repack bit by bit.

The colouring has to live somewhere callers can reach. A public `PaintedStencil(bits, paint)` does that, so the draw that later asks for the file writes exactly what decoding would have written, transparent pixels still carrying the colour. Given anything other than Mono1 it should paint nothing (all zeros). The renderer will probably need to sample these bits itself, since that other file now includes the decoder header. Tests should check that the bits and the painted picture agree for padded rows (11 wide), for inverted Decode and for inline abbreviations. They should also check that the `unwritten` path keeps Mono1 while the file-writing draw gets the painted picture.